The LayoutMetrics header and the dialog code do not match the project's formatting rules. Trailing comments use one space where two are expected, and several long calls run past the column limit. These should be brought into line so formatting checks pass and future diffs show only real changes.

In LayoutMetrics, each member carries a trailing comment naming its symbol in the layout equations: W_tab, H_tab, W_task, H_task, H_page, F, C and W. These comments sit one space after the widest declaration, footerHeight. The formatting style probably expects two spaces before a trailing comment, so every line in the block gets one more space. The column stays aligned and the comments keep the same wording. The member names, defaults and order stay the same, including columns defaulting to 3, so the struct's layout and behaviour do not change.

The same pass over the dialog source rewraps calls that run past the column limit, such as the setGeometry, fill, drawImage and RenderStatePictures calls, and also rewraps the invokeMethod lambda call, which fits within the limit. Only the breaks move; the arguments stay the same. No behavioural test applies. The useful check is that the formatter run reports no further changes and the build still succeeds.